The schedule export doesn't hold up when others read it. Payroll multiplies the CSV's rate by its hours and gets a different cost than the file prints. Missing rates or hours come out as figures. There is no employee number to match people by. In the workbook, cost is a fixed number, the closing flag is a true/false value that no other format uses, and the week sheet doesn't print on one landscape page. Calendar events don't say whose shift they are. A typed ".csv" is overruled by the chosen filter. Employees no longer on file still get calendars.

Today the CSV header runs Date, Weekday, Employee, Position, Start, End, and then the money columns. Each row prints `hours.format2()`, `rate.format2()` and `cost().format2()` side by side. The cost comes from the unrounded stored values, so it can disagree with what the file shows. With 5.2475 hours at 10.00, the printed hours read 5.25, and payroll reading 5.25 × 10.00 expects 52.50. A value the database lacks still prints as a formatted zero. Payroll also has only a name to go on, and names here can hold odd characters and line breaks.

For the cost I want payroll's own arithmetic. I will format rate and hours to two places first, parse those strings back, multiply them, and format the product. I could instead round the stored product more carefully, but that still would not match what a reader computes from the printed columns. When `hasRate` or `hasHours` is false, the field stays blank, and so does the cost. An employee number column goes before the name. Positions come through `positionName()`, and the closing text comes from one shared helper so every format says Yes or No.

The workbook should follow the same idea. The cost cell becomes a formula of that row's rate and hours cells, so anyone editing the sheet keeps a consistent total. Closing becomes the same "Yes"/"No" text. The week sheet gets landscape orientation and fit-to-page, one page wide. Calendar summaries become "Name - Position", because a calendar shared by several people is useless if every event says only "Host". For per-employee calendars, an employee no longer on file has nobody to receive the file, so none is written for them. I plan to split naming the files from writing them, as `calendarFiles` and then `writeCalendars`. That lets the dialog check for existing files under the final names and ask before replacing them.

The save dialog currently lets the filter win. It appends the filter's suffix whenever the typed name lacks it, so "week.csv" with the workbook filter becomes "week.csv.xlsx". Instead, a typed suffix that belongs to one of our types should decide the format, and only otherwise should the chosen filter decide. `pathFor` then adds the format's suffix unless the name already has it, with ".htm" accepted for HTML. There are edge cases. "a.txt" keeps the filter's type and gains its suffix. A typed ".ics" is ambiguous between the two calendar formats, so the one-calendar filter stays as chosen, while any non-calendar filter falls to calendars per employee.

Tests need to pin all of this down. For the CSV, the new header and the employee number column come first. The byte count of '\n' and '\r' should each equal the shift count plus one, so a name with a line break never splits a row. Lukasz's name should come through at its new position. A data-driven case should cover hours rounded up, rate rounded, cost rounded half up (0.30 × 10.25 is 3.075, which must print 3.08), no rate, and no hours. It reads the file back with Python's csv and Decimal, and asserts that the cost equals rate × hours quantized half up.

The workbook read-back has to recognise the `G*H` formula, check that both references are on the same row, and evaluate it. It should also report the page setup, expecting landscape, width 1, height 0 and fit-to-page on. The calendar test expects name-prefixed summaries. The per-employee test adds a shift for a missing employee (server 404) and expects the same three files. The format table gains the typed-suffix rows and checks the written path as well.